Tests that wait on child processes, events or network peers use fixed time bounds. On slow or loaded machines, these bounds are too tight and runs fail spuriously. The limit given to the box driver in the launcher driver helper is one of them. All such bounds should widen by a run-wide time scale so that slower environments can still pass.

RunWithDriver builds the box_driver.exe command line with --timeout-ms taken straight from DriverRun::timeoutMs, which defaults to 60000. The driver treats that as the hard limit for the whole run. On a slow host the launcher under test can legitimately take longer, and the run is cut off. Other test waits across the suite have the same problem, and they are all moving to a shared helper in time_scale.h, test_support::ScaledBound. This helper is used on DWORD milliseconds and on std::chrono durations.

I apply the scaling at the point where the command line is built. I leave the stored default alone, so callers keep stating the nominal bound, and I note on the field that the driver gets it widened. Scaling inside each caller would be easy to forget. The value is a bound, not a pacing delay, so widening it only costs time when something is already wrong. I should still check that ScaledBound returns the value unchanged when no scale is set. A test should confirm that with a scale above one, the driver receives the larger --timeout-ms.